Several binding modules each carry their own private copy of the same "check that this argument is a dict, then convert it to a Value" helper. They go by different names: map_arg, case_arg, and an inline arg_dict-then-from_py pair. The plinvo module is one of them. Keeping these local copies in sync is busywork, and it risks the modules drifting apart in how they refuse non-dict arguments. The plinvo module should use one shared way of taking a dict argument, and its Python-facing behaviour, error messages and signatures should stay as they are.

In the plinvo module, a local helper called map_arg sits in the anonymous namespace. It calls arg_dict(h, name) to refuse anything that is not a dict, naming the argument, and then returns from_py(h) as a Value. Every case- and config-taking binding goes through it, as does _expected_as_text. That covers _priority_from_case, _preconditions_from_case, _steps_from_case, _expected_as_text, _vantrel_feature_uri, _script_file_from_case, _interface_name_from_case, _svn_script_path_from_case and _steps_from_case_detailed.

The same two-line pattern exists in other modules too. farrowet has map_arg plus an opt_map_arg variant, pernaxe has case_arg, and hulvetta spells it out inline. So this is not a plinvo bug but duplication. The shared zorvat::bind layer now offers arg_dict_value, which does the check and the conversion together, along with arg_opt_dict_value for the None-or-dict case. I want plinvo to call arg_dict_value directly and drop its local map_arg. Keeping map_arg as a thin forwarder would only leave another name to maintain. Each call site already passes the same argument name string ("case", "config", "expected"), so the replacement is mechanical.

None of plinvo's bindings take an optional dict, so I only need arg_dict_value here, not the optional form. _expected_to_nl deliberately accepts any object and uses plain from_py. It stays as it is, because its signature says `expected: object` and tightening it would change behaviour. In _svn_script_path_from_case the order of argument checks matters for which error a caller sees first. The case is checked, then the path via arg_path, then the config. I keep that order: the case conversion stays in its own local before the path, and the config conversion stays inline in the final call.

An edge case is None. Every one of these arguments is declared with .none(), so None reaches the lambda and must be refused by the dict check itself. I need to confirm that arg_dict_value raises the same kind of error with the same wording as arg_dict did. If it is implemented as arg_dict followed by from_py, which is probably the case, messages are unchanged. Another point is where the GIL sits: the conversion runs while the GIL is held, before any without_gil section, exactly as now. Because arg_dict_value needs the GIL to inspect the Python object, it has to stay outside any release block.

Beyond this file, the sibling modules get the same treatment. farrowet also uses arg_opt_dict_value for the optional body. quorley drops its own value_arg and opt_path_arg wrappers in favour of from_py and arg_opt_path, and it switches _default_output_path's db_path from arg_str to arg_path. I should check that the shared helpers are declared in the common bind header that this file already includes through `using namespace zorvat::bind`. I should also grep for any leftover references to map_arg in plinvo.

For tests, I want to pin down that each dict-taking function still rejects a non-dict and None with an error naming the right parameter. That means "case" for the case functions, "config" for _vantrel_feature_uri and the third argument of _svn_script_path_from_case, and "expected" for _expected_as_text. I also want to confirm that valid dicts give the same results as before. One test for _svn_script_path_from_case should pass both a bad case and a bad config, to confirm that the case error still wins.